Looking up the running application's version currently has its own private routine for finding the enclosing ".app" bundle and then reads CFBundleVersion out of Contents/Info.plist by hand. That duplicates bundle-location logic that should be shared. Application-version lookup should go through the project's common bundle facility, so that every place that needs bundle information locates the main bundle and reads its version the same way.

Right now currentApplicationVersion calls a file-local mainBundlePath, which resolves /proc/self/exe with read_symlink and walks up the parent directories until it finds the innermost directory whose extension is ".app" and whose filename is not just ".app". It stops before the root, and it returns nullopt on a symlink error or when no bundle is found. It then passes bundle + "/Contents/Info.plist" to stringEntry with the key "CFBundleVersion". That is bundle discovery tucked inside a version helper, and it probably duplicates logic in the common Bundle class.

I'll delete mainBundlePath, include common/Bundle.h, and have currentApplicationVersion ask Bundle::mainBundle() for the bundle and return its bundleVersion(), or nullopt when there is no main bundle. stringEntry stays, since the system-version code probably still uses it. I still need to check that Bundle's discovery keeps the same edge cases: the innermost ".app" wins, a bare ".app" name is rejected, and the result is nullopt when the executable is outside a bundle. I also need to check that bundleVersion reads CFBundleVersion and not the short version string. A test should pin down that nullopt comes back outside a bundle and that CFBundleVersion is returned inside one.